On a terminal, the poll run today draws a plain live table of every meter, one row per meter with its address, state, rounds, errors, last update and quantities. With many meters or lines this does not fit the screen. The module's diagnostic chatter on standard error also scrolls over it. We want a full-screen live view: line status, meters as columns, quantities as rows, paging when the data does not fit, and the diagnostics counted in the view. The help text has to describe this.

The help text I am editing says the terminal shows "a live table of every meter (address, state, rounds, errors, last update and its quantities)". Off a terminal it prints one such table per completed round. It also says the module's diagnostics and meterhost's messages go to standard error. In run_poll the MeterBoard takes every round. With several meters, each with 30 quantities, one row per meter grows too wide. Meanwhile the "rvSize is N" and "SPModbus get error" lines on standard error tear up the screen when stderr is the same terminal.

I am adding a LiveView that plays the same MeterObserver role as the board. It starts only when not in JSON mode and when the output is a terminal. If it cannot start, meterhost reports why and falls back to a table per round, and the text should leave that fallback open. I turn the layout around: quantities become rows and meters become columns, because there are many quantities and usually fewer meters. What does not fit the width or the height goes on pages that rotate every 5 seconds. While the view is up, diagnostics are counted in its title line and written to stderr only when stderr is not the same terminal. The text has to say this, along with the redraw cap of 4 times a second, resize handling, and that the last frame stays on the terminal at exit.

Tests should pin down that stderr still carries only whole diagnostic lines. That check now lives in is_whole_diagnostic_line, so the view can share it. The JSON and non-terminal output should stay unchanged. Paging also probably needs a test against quantity_names().